Three things in the list tab trip people up. When I right-click a row outside the current selection, the menu still acts on the old selection, so "delete main file" can trash files I never pointed at. The delete confirmation only gives a count, not which files, so that mistake is hard to catch. And when I switch to the list tab, or after a rescan, the arrow keys can go to the filter choice instead of the grid: Up switches the filter set and starts a rescan. Right-click should select the clicked row, the confirmation should name the files, and the grid should take the keys.

As far as I can tell, the grid's right-button handling never touches the selection. It pops up PMSGPath at the pointer, and every command in that menu works on whatever rows were already selected. An existing ListPageTest right-clicks row 4 while rows 1 and 2 are selected, and it checks that the selection stays unchanged, so that is the behaviour the test pins today. The confirmation in TFMOption shows a line like "メインのファイルを削除してよろしいですか？(1)" and nothing more. Focus is probably left wherever it was before, often on CBFilterChoice, because nothing sends it to SGPath when the tab is shown or a scan finishes.

For the right click, I'll follow what file managers usually do. A click inside the selection keeps it, so a multi-row command still works. A click outside it first makes the clicked row the only selection and the current row, and only then opens the menu. I'd rather not always select the clicked row, because that breaks right-clicking a block you have already selected. The existing ListPageTest has to move its click from row 4 to row 2 so it stays inside the selection, and its comment should say the rule only holds inside. The new test needs enough rows to scroll, which is why it uses twenty, and it scrolls to each row before clicking. It selects f11, right-clicks it and expects the selection unchanged. Then it right-clicks f00 and expects f00 to be the only selected row and the current row. Finally it deletes, and checks that f00 is in the trash while f11 is still on disk and not in the trash.

For the confirmation I'll add a names label, LBNames, to TFMOption. It shows the affected paths in grid order, one per line. It caps at five names and then adds "ほか 3 件" style text for the rest, so a large selection can't grow the dialog without limit. The label has to push OK and Cancel down rather than overlap them. So the test checks that BTOK's top is at or below the label's bottom, and that BTOK's bottom is within the dialog's height. The expected names come from State().PathList in row order, so the test doesn't depend on the sort direction.

The dialog is reused for other questions, so the list must not leak into them. Once a confirmation with names has been answered, later uses should hide LBNames and go back to the plain height. In the test that is 151 for the one-row delete that follows the cancelled one. The f00 case also checks that a single name shows with no "ほか" line, and each of the two tests saves a screenshot of its layout.

For focus, the list tab should hand focus to SGPath when it becomes the current page, and again when any UpdatePathList finishes, wherever focus was before. Moving focus on every scan might look heavy-handed. But a scan rebuilds the list, and the grid is where keyboard work happens next. The test sets FilterNames to the middle of three sets, because there an Up key on the combo would visibly change the choice. It shows the folder tab first and then the list tab. Then it checks that Up moves the grid from row 2 to row 1 and leaves the filter index at 1. It also checks that neither FilterChoiceChanged nor ListWorkFinished is emitted.

Finally the test puts focus on CBFilterChoice, rescans, and expects focus back on SGPath. That covers the rescan path separately from the tab switch, since the two probably run through different code.